Two things go wrong with the tool today. First, when it is stopped from outside, by a logout (SIGHUP) or a plain kill (SIGTERM), it quits without closing the way its own Exit does. The user's link settings, such as the chosen port and rate, are lost. Either signal should end the program like Exit: settings written and exit code 0. Second, a port named with --port that does not exist yet, such as a simulator's pseudo-terminal link, looks the same as a real one. It should be shown as absent, stay chosen, and show normally once the path appears.

The current test for a port named on the command line uses the fixed path /dev/pts/91. It expects the combo box's PortName and currentText both to be that bare path, and PortName still to be that path after a Timer_UpdateTimer refresh. That test never checks whether the path exists. It also depends on the machine: if some terminal already holds pts/91, the test is checking a real port. Nothing tells the user that the named port is missing, so a link named before its simulator runs looks ready when it is not.

I want the named port to be kept but marked. While the path is missing, PortName stays the given path, currentText reads the path followed by " (absent)", and PortAbsent is true. To make the case repeatable, I take the path from a QTemporaryDir. The file does not exist at first. I then create it with a QFile opened write-only and refresh again. After that, currentText is the bare path and PortAbsent is false. A plain file stands in well enough for the pseudo-terminal, because the marking should depend only on whether the path is there. The checks that follow stay as they are: the poll interval of 40 survives the refresh and a rate change.

The signal case is the harder one. A signal cannot be tested inside the test process, because SIGTERM would end the test runner itself. So the test starts the built tool with QProcess through ToolPath, passing --port, and uses the offscreen platform. Everything the tool writes must go into a throwaway home. I point HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir. The runtime directory is limited to owner read, write and execute, which is probably what a runtime directory is expected to look like. Setting TMPDIR as well keeps any socket or temporary file out of the shared temp directory.

Timing is the edge case. If the signal arrives before the handlers are in place, the default action kills the process, and the test would fail for the wrong reason. I need an observable sign that startup has got far enough. The instance socket, named AppIdentificators::InstanceName in the runtime directory, appears once the main window exists, and that comes after the handlers are installed. The test waits up to 30 seconds for that file, then sends the signal with ::kill on the process id. This is why it includes csignal and sys/types.h. It then waits for the process to finish.

The test should pin down three results: a NormalExit, exit code 0, and a written settings file. It reads Zotrano/LINKORA Tool.conf under the config directory with QSettings in INI format. It checks that CommSetting/ComName equals the port given on the command line and that CommSetting/BR_Index is 5, which is probably the default rate position. A ComName equal to the passed path shows the settings came from this run, not from some leftover file. Running the same test for both SIGTERM and SIGHUP through a data table covers both kill and logout. SIGKILL cannot be caught, so it is left out.

Other parts still need a look. The code that builds the port list needs the absent marking and the PortAbsent query. Startup needs the signal handling that routes into the normal close path, so the write-out happens exactly as on Exit. The port-list tests elsewhere, which expected a vanished port to give way to the first listed one, have to change so that the port stays chosen and marked absent.